When the host refuses one of the calls made while registering attributes for a wrapped Max class, the resulting error does not say which step failed (creating the attribute, or setting its label, category, order, clip filter or attribute list), so diagnosing a broken registration is guesswork. There is also no way to add a further category of attributes to an already-wrapped class after set-up, and no defined behaviour when one addition in such a category fails. Errors should name the failing step. A late category should be addable, and a failure should stop the rest of that category and report a non-zero error.

Today makeAttributes turns a list of Attribute records into host attributes through a sequence of host calls. There is attr_offset_new, object_addattr_parse for the label and then the category, object_addattr_atoms for the order, attr_addfilterset_clip when a Clip is present, and object_addattr_atoms again for the attributes meta. When any of these fails, the thrown runtime_error probably carries only a generic message, or the failure is not reported at all. I want each step to throw with its own text. That text is "failed to add c74::max::attribute" for the creation itself, with " label", " category", " order", " clip" or " attributes" appended for the later steps, so a bad registration points at the exact call.

I also need the wrapper to accept an extra category after the class is built. I plan a static Probe::addAttributeCategory(category, records) that returns a t_max_err rather than throwing, because it runs from ordinary code where an exception is less convenient. It adds each record through jit_class_addattr and stops at the first failure, leaving the remaining records out instead of trying to continue. A half-filled category with gaps in the middle would be harder to reason about than one that is cleanly truncated. A failure on the second addition should therefore leave only the first record in place. Whether the attributes already added get rolled back is a choice I make consciously: I keep them, and the test documents that.

Because attributes can now be added in more than one category, the existing test that counts the kx.probe attributes has to filter down to the "Probe" category before it asserts eight entries. Attributes added by another test in the fixture would otherwise change the count.

The tests use the host fake's failCall(name, nth) and clearFaults. For each step I fail the nth occurrence of that call, expect makeAttributes to throw, and compare the message exactly, with ADD_FAILURE if nothing throws. The record carries both a Clip and a Meta, so that every step is actually exercised. For the category test I fail the second jit_class_addattr while adding three "Late" attributes. I then check that the result is non-zero and that only "late1" appears in that category.